Several PE test files each define their own identical helper that builds an image and keeps the byte source alive next to the loaded image. I want one shared helper used by all of them, so copies don't drift apart and new directory tests, such as the upcoming function-table ones, can reuse it.

Right now this Rich-header test file declares its own Opened struct in its anonymous namespace. It holds a MemoryByteSource File and a LoadedImage Image, and it is built from a PeBuilder by running pe.Build() and then ReadImage(File).Image. The same struct is pasted into the resource, TLS, relocation, version-info, load-config, debug and import tests. File is declared before Image, so the source is built first and outlives the image it backs. The shared version has to keep that member order, because the image probably refers to the source's bytes.

I'll move the struct into a support header, opened_image.h, next to pe_builder.h, inside the testing namespace. Each test then includes that header and adds using testing::Opened, so the call sites don't change. I'm not making it a free function that returns a pair, because existing tests build `const Opened opened(...)` directly. The existing tests should keep passing as they are. The import file's comment above the struct needs a look, because it stays behind once the struct moves.